The platform-specific include blocks and the empty-bodied fchown check in the disk file writer do not match the formatting our clang-format configuration produces. Reformat them so a formatting check passes cleanly. Behaviour must stay exactly the same.

In the Windows branch the includes list cstdio, fstream and io.h. In the POSIX branch they list cerrno, fcntl.h, sys/stat.h and unistd.h. In DiskFileAccess::write, the fchown call sits on one line with an empty brace body that holds only a comment. The result of fchown is deliberately ignored, because only root may give a file away. Our formatter probably groups the .h headers ahead of the bracketed standard headers, and it splits a brace body that holds a comment over lines. Formatted that way, this file has io.h first on Windows, cerrno last on POSIX, and the closing brace of the fchown block on its own line.

I apply the formatter's output as it is. I do not restructure the fchown call, for example by casting its result to void. That would change more than layout, and the current shape makes plain that the failure is tolerated on purpose. Include order here is harmless, because these system headers do not depend on one another. No logic changes: fchmod failure still calls discard(), and so does a WriteAll failure. The existing write tests should pass unchanged, and a formatting check over this file should report no differences.